The VU meter test file has grown beyond the meter itself. It checks every colour channel of every gradient row and every scale mark. It also reaches into level scanning and the level history display. That makes it slow to read and fragile when unrelated code changes. I want each test here to pin down one meter behaviour with as few assertions as it takes: the gradient's steps, the scale's reach and the layout. Duplicated or out-of-scope checks should go, so that a failure here points straight at the VU drawing.

Today this file does more than test C_VU. StartUpLayoutFollowsTheSizeRate ends with a separate check of SetMargin: it passes -1 to leave values unchanged, then asserts BarXStart and BarXEnd. That is a second behaviour tucked into a layout test. The gradient test compares full qRgb values at two columns and two mirrored rows for every step. It computes a colour index inline, with a special rule for step 2 that only paints boxes 0, 2 and 4. The scale test walks eight dB marks. Two more tests, RmsPlus3LiftsTheBarByThreeDb and PlaybackSideFeedsItsMeterAndHistory, build signal rings and run ScanLevels. The second also sets up a MeterPanel with a LevelHistoryDisplay and asserts history columns. Those two mostly test level scanning and history scrolling, not the meter.

The gradient test is what I most want to keep but simplify. The inline index formula with std::min(4, row / 2 * 2) is hard to read. A reader can't tell what is expected without doing the arithmetic. I'll state the expected green values outright for each step. For step 1 that is 50, 70, 90, 110, 130 and 150. For step 2 it is 50, 50, 90, 90, 130 and 130, because rows pair up. I'll collect the green channel of the top half and the mirrored bottom half into vectors and compare each against that list. That keeps the symmetry check and the pairing check, and a failure prints the whole column at once. The blue channel and the per-row red checks add little. One check that the red column beyond the red point, at kRedX + 2 on the centre row, carries the last green value as its red is enough to show the red table follows the same index. The existing check that the row above the bar stays background remains.

For the scale, the marks at 0, -20 and -99.9 dB cover the top, a middle value and the floor of DbToMeterPos. The other marks only repeat the same mapping, so I'll cut the list to those three.

I'll drop the two scanning tests from this file. The RMS+3 behaviour is a property of the level state and of ScanLevels, not of how C_VU draws. The Recorder is gaining a setter for that mode, so the RMS+3 check probably fits better beside the recorder or the scanning code. The playback-side test mainly checks how frame ranges from the second buffer feed the meter and the history. I need to confirm that the level-scanning and history tests still cover playback ranges and the RMS+3 lift. If they don't, I have to move these checks there instead of losing them. The LevelHistory file is losing its frames-per-column test at the same time, so I should check what coverage of history column widths remains.

With those tests gone, the file no longer needs cmath, LevelHistoryDisplay.h or testing::Square. I'll remove those includes and the using declaration so nothing dangling remains. The SetMargin assertion comes out of the layout test. If margin handling needs coverage, it should have its own test rather than ride along at the end of the size-rate loop.

After this, the gradient test should pin down exact green values per row for both steps, symmetry about the centre, the red column's matching intensity and the untouched background row above the bar. The scale test should pin the tick at the top, middle and floor of the range, each reaching to two pixels above the bottom. BarPeakAndHoldMarks and the label checks stay as they are.